The report code has its own private copy of the date arithmetic: turning a calendar date into a payroll day number counted from 30 December 1899 and back, plus the Russian genitive month names for long dates. Other parts of the program, such as the table engine's date types, do the same arithmetic separately. Duplicate copies can drift, so one module might print or count a date differently from another. The report functions should keep their current names and results, but they should be backed by the single shared calendar used everywhere else.

In this file an anonymous-namespace helper, daysFromCivil, computes days since 1970 using Hinnant's algorithm. A constant, kEpochShift, is derived from it to move the origin to 30 December 1899. On top of these, dayNumber subtracts the shift. civilFromDay runs the inverse algorithm by hand and writes year, month and day into out-parameters. formatDateLong holds a static table of twelve genitive month names, passes each through text::w, and builds "d month y г.". So this file is a complete second calendar. The header that declares DayNumber and YearMonthDay also defines the same operations itself, which makes at least two implementations of one convention.

I'm going to move the arithmetic and the month names into one calendar module in the kebank::calendar namespace and make this file a thin adapter. dayNumber forwards to calendar::dayNumber. civilFromDay unpacks a calendar::YearMonthDay into its out-parameters, so callers keep the same signature. formatDateLong forwards to calendar::longDate. The local algorithm, kEpochShift, and the month table all go away. kScale, twoDigits and the money formatting stay as they are. I keep the report-level wrappers rather than switching every caller to the calendar API, so call sites in the report engine don't have to change. The other header does something similar: it re-exports the calendar names with using-declarations, and DayNumber stays a day count from 30 December 1899. One detail differs. The calendar function returns int32_t, while the old report version cast down from int64_t, so the result type is unchanged.

The edge cases to watch are the era handling for dates before year 0 and the origin itself. Day 0 must map back to 1899-12-30, and negative day numbers must stay correct. The shared dayNumber says it does not validate, so 31 February rolls over into March just as the old one did. For the long date, the old code wrote text::w("г.") and the months through text::w. The shared month names are documented as Windows-1251, so longDate's output should still be byte-for-byte what the reports printed before. I need to confirm that, and also check whether CodePage.h is still needed here for other formatting.

Tests should pin a few round trips: day 0 ⇄ 1899-12-30, a leap day such as 29 February 2024, year boundaries, and a negative day. They should check that dayNumber and civilFromDay agree with calendar::dayNumber and fromDayNumber. They should also compare formatDateLong for something like 5 March 2024 against the old output byte for byte, covering no leading zero on the day, the genitive month, and the "г." suffix.